NEARIV and INDEXX each carry their own copy of the same scan: walk the first n entries of the array and keep the first position whose distance to x is smallest. They differ only in the value returned when nothing qualifies and in the starting distance. Keeping two copies invites drift, so the search should live in one place while both keep exactly their current results.

Both functions clamp n to the span size and walk a[0..n), keeping a candidate when fabs(a[i] - x) is strictly below the running minimum. The strict comparison means ties keep the first match. NEARIV starts with -1 and a threshold of 1.0e20f. INDEXX starts with 0 and 1.0e30f, and records i + 1. I plan one file-local helper in an anonymous namespace that takes the threshold and the "none" value, with both public functions becoming one-line calls. I prefer this to having INDEXX call NEARIV and patch the result, because the sentinels and thresholds differ, and an adapter would hide that. The helper's loop body comes from NEARIV, so before folding INDEXX into it I need to confirm that NEARIV also records a one-based position. Otherwise INDEXX's results would shift by one.

Edge cases to keep: n larger than the span is clamped, n of zero returns the sentinel, and values whose distance is at least the threshold (including NaN or huge values) never qualify. Tests should check, for each function, the empty result (-1 versus 0), tie-breaking to the first position, the clamped n, and a distance near 1.0e20f that NEARIV rejects but INDEXX accepts.